Some configuration tests check the product against itself. The save-failure tests either look for a fragment of the error text or build the expected message from the product's own error-text table. If that wording changed or broke, the tests would still pass. The tests should state the exact reason the operator reads, so the wording is held fixed.

In AFailedSaveIsReportedAndKeepsTheFormerFile, saving to a path in a missing directory returns ini::kNotWritable. The test then only checks that SaveErrorText(code) contains "cannot be written". In SavingTheStartupFileConfirmsOnlyASuccess, the attention message is checked against whatever SaveErrorText(ini::kNotWritable) returns. Both are circular: if the table text changed, or became empty or misleading, the message would still "contain" it. I want the full sentence spelled out in the tests: "the file cannot be written there (access denied, no such directory, or not a regular file)". It belongs both as an exact equality on SaveErrorText and as a substring of the dialog text. The dialog surrounds it with other words, so there the check stays a find.

I add a comment saying the reason is named on purpose rather than taken from the table. I also stream the message text on failure so a mismatch shows what the operator actually saw. This follows the same idea as the tool test, which now compares normalize output against a written fixture instead of re-running the load and save.